Every report of a command carries two separate flags: whether the command was written, and whether it was only partly written with the rest to follow. Nothing stops the two from contradicting each other, and listeners have to combine them to know what really happened. The report should instead say in one value whether the port took none, part or all of the command. The three-port tests listen to these reports, so they must keep working against the new report and keep checking the same behaviour as before.

In TestThreePorts, `watch` connects to `Communication::sendComData` on the lcd, vid and rgb links and stores each report as a name, the text and a `bool written` taken from the second argument. `lostMatrixPortClosesAlone` also listens to the video matrix link and kills `vid` when `written` is true, which pulls the port right after the first frame has gone out whole. Once the signal's second argument becomes a three-way `Communication::Handed` in place of the two booleans, both lambdas stop matching the signal. Qt probably refuses the connection at compile time, since an enum class does not convert to bool.

I keep the stored report as it is, with a bool, and fill it with `handed == Communication::Handed::Whole`. That keeps the meaning the old flag had. In the old main-window log test, a partly written frame reported `written` as false with `partly` true. So mapping Part to false changes nothing these assertions rely on. The kill in `lostMatrixPortClosesAlone` likewise fires only on Whole, so a split frame cannot trigger the simulated loss early. I could change the record to hold the enum. But `reports.at(n)` is read in several places as a plain yes/no, and these tests have no partial writes to tell apart. The bool is enough and keeps the edit small. The other test files that listen to `sendComData` need the same change: the communication, main-window and browse-sending tests all take the enum now.

The formatter rewraps a few nearby statements. These are the `links` initializer, a `QCOMPARE` on `lcd->read(6)` and the `openText` line. None of that changes what they do. What the tests must still pin down is this: exactly three reports come in order when the video port is lost mid-batch, the first report's text is "FF01030101AA", the lcd receives the expected six bytes and nothing more, and the lost matrix port closes while the other links stay open.